The tutorial's blinking highlight frame is drawn right on the edge of the rectangle it points at, so its thick dashed line covers part of the very control it is meant to draw attention to. The frame should run a little outside the rectangle and never paint over it. When the frame blinks off, everything it drew must still be repainted, so no stray red pixels are left behind.

Today CHighlightStep::Draw calls RoundRect directly on `rect` with kFramePen, a dashed pen 3 pixels wide. The stroke straddles the rectangle's edge, so about half the line lands inside what it highlights. The fix is to draw the round rect on a rectangle pushed out by a margin of 4 on every side. The pen's half-width then keeps the line's inner edge about 2 pixels clear. I could shrink the pen or inset the content instead, but growing the outline is the only way that leaves the target untouched.

Growing the frame raises a problem with repainting. CTutorialStep::Poll invalidates only `rect` when the step is unfinished, so the pixels now drawn outside `rect` would never be cleared when the frame blinks off. I'll add a virtual DrawnRect on the step base, defaulting to `rect`, and have Poll invalidate that instead. CHighlightStep overrides it to cover the outset frame plus half the pen width plus one, which allows for rounding. The empty-rect check in Poll stays as it is. The drawing test should check that the frame shows red in a band around the rectangle, with none inside it. It should also check that after eight more polls, once the frame blinks off, no red is left in that band.